The program chart puts one point per minute on its line series, so a program with a step of 65535 minutes makes tens of thousands of points that the chart cannot show and that slow drawing. The chart should still reach the program's end, but with only about as many points as it has pixel columns.

Today the test pins the series to exactly 1 + 4 + 14 + 65535 points for the programs it sets on the simulator. That is one point per minute of program time plus one. Most of those points land on the same pixel column. I want the series thinned to the plot area's width. The test then has to assert what matters, not a fixed count.

I check two things. First, the series spans the whole program: the x distance from the first point to the last equals (4 + 14 + 65535) minutes in milliseconds. Second, the count stays at most four times the ceiling of the plot area's width. Four per column leaves room for keeping each column's first, last, minimum and maximum, so the steps keep their shape. The plot area width depends on the chart's layout, so the bound should be computed from plotArea() and not hard-coded. The chart-drawing code in the window still needs a look, to apply the thinning where the series is filled.